The window's diagram panes can only show the plan and the long section, while the report also carries the stopping-sight, passing and operating-speed diagrams. The window also draws its pictures itself from the road model and its own list of marked stretches, so what the user sees can drift from what the report prints. I want the window to offer every diagram the report has, each drawn exactly as the report draws it from the same review. Clicking a station and marking a finding's stretch should keep working on all of them, including the new series diagrams.

Today DiagramPicture holds a variant of PlanDiagramData or LongSectionData. It builds that from the RoadModel through make_plan_data or make_long_section_data and then attaches a vector of MarkedStretch. It paints by calling draw_plan or draw_long_section, so the UI owns its own drawing path. The stretch list comes from marked_stretches in this file, which turns FindingRecords into failing, warning or not-assessable verdicts and skips the OK ones. DiagramKind is a local two-value enum, and diagram_title translates the names "Plan" and "Long section". None of this can show the series diagrams, and none of it shares code with the report.

The drawing module now has a catalogue. It offers draw::Diagram, kAllDiagrams, a DiagramSource that bundles the model, findings, series and design speed, and a PreparedDiagram that knows how to paint any entry. I make DiagramKind an alias of draw::Diagram and point kShownDiagrams at kAllDiagrams. The picture then holds a PreparedDiagram built from the source and delegates paint() to it. marked_stretches, diagram_title and the model-plus-stretches constructor go away. Turning findings into stretches now probably happens inside the catalogue from source.findings. The titles presumably come from the catalogue too, which still needs a look.

PreparedDiagram is opaque, but highlighting and station picking need device geometry. Rather than widen the catalogue's interface, I keep a second copy of the layout data beside it, now a variant that also allows SeriesDiagramData. I build it with the same make_* calls the catalogue uses. Plan and long section keep their own builders. Every other kind goes through make_series_diagram_data, with a small series_kind mapping: stopping sight, passing, and operating speed as the default. I pass nullptr where the findings would go, since only the axis matters here. This builds the data twice, but it keeps the picking logic out of the draw module. When source.model is null I fall back to a static empty RoadModel so the constructor never dereferences null. DiagramView already declines to build a picture without a model, so this is only a guard.

Long section and series both need the same band highlight and the same x-to-station mapping. So I fold them into a private Axis struct with left, right, top, bottom, from and scale. For the long section, station_axis spans the profile's left and right and runs from the profile top down to the lowest of the profile, curvature and crossfall panels. For a series diagram it uses panels[0] horizontally and runs from panels[0].top() to panels[1].bottom(). That assumes series_layout always yields at least two panels, which I need to check. A default Axis has scale 0, and paint_highlight and station_at both treat that as "no axis". A reversed range (to < from) is still rejected up front, and a narrow band still widens to kMinimumBandWidth around its centre. The plan branch is unchanged apart from reading layout_data_ and building its pen inline in the setPen call.

The callers have to change with this. DiagramView::set_content now takes a DiagramSource in place of a model pointer and stretches, and it builds the picture from that source. The main window assembles the source from the review result: the model, the console records and series, and a design speed from sight_parameters when a selection exists. Anything else that called marked_stretches or diagram_title needs updating too.

Tests should pin the following. Every kind in kAllDiagrams constructs and paints without crashing, including with a null model. station_at on a series diagram round-trips with paint_highlight's band position across the panel span. station_at returns nullopt outside the axis. Long-section picking gives the same stations as before. A highlighted zero-length stretch still shows a band of at least the minimum width.